When the plugin restores a saved state, a block whose XML text holds a broken character reference can make JUCE's parser read beyond the end of the text. Examples are a "&#" or "&#x" at the very end, or a reference that breaks off before its ';'. A reference with too many digits is read as some other character. The restore check should turn such blocks away before JUCE parses them, the same way it already turns away truncated blocks and text that is not UTF-8. States the plugin writes itself, including non-ASCII attribute values, must keep restoring.

`isSafeToParse` checks the block before JUCE sees it. It checks the header and the announced length, cuts the text at the first NUL, requires valid UTF-8, allows a processing instruction only as the XML declaration at the start, and limits nesting and element count. It never looks at character references. JUCE reads a reference up to its ';' and then steps over whatever character ended it. When the reference breaks off, that character is not a ';'. It might be a space or the end of the text, and JUCE steps past it all the same, which can carry it off the end. JUCE also stops counting after 8 hexadecimal or 12 decimal digits, so a longer reference decodes as a different character.

I could try to repair the text, for example by escaping a stray "&#" or cutting long references short. But that means rewriting user data before parsing, and it would quietly turn a corrupt state into a different one. Rejecting is simpler and fits the other checks here. JUCE only ever writes "&#", then decimal digits, then ';', so rejecting everything else loses no genuine state. I'll accept hexadecimal references too, since they are harmless when whole. The check scans the whole text and not only attribute values. That is stricter than it needs to be, but a state has no other reason to contain "&#".

The scan looks for each "&#". It takes an optional 'x' or 'X', then counts the digits valid for that base. It rejects the block when there are no digits, when the digits run to the end of the text, when the next character is not ';', or when there are more digits than JUCE counts. The next search starts two characters past the last match. The check runs after the UTF-8 check, on the text already cut at the NUL.

Tests should reject "&#" and "&#x" at the end of the text, "&#x;", "&#12 " with no semicolon, nine hexadecimal digits, and thirteen decimal digits. They should accept exactly eight hexadecimal and twelve decimal digits. A state with a non-ASCII attribute value should still round-trip through save and restore.